Copying the bundled database into the user's location fails on file systems that do not support hard links. Users whose data directory sits on such a volume get an error instead of a working database. The copy should succeed there too, and it must still never overwrite a user file that already exists.

Right now CopyBundledDatabase writes the bundled data to a temporary file and then calls ::link from that temp file to userFile. Afterwards it removes the temp file. A failure with EEXIST is treated as fine, because another process already put a database there. Any other errno becomes a UserDatabaseError. On a file system without hard links, link fails with EPERM or EOPNOTSUPP, so the copy can never succeed. The reason for using link is probably that it refuses to replace an existing target, which rename does not.

For those two errors only, I fall back to ::rename, and only if QFileInfo::exists(userFile) reports no file. A small race remains between that check and the rename, but it is narrow. The existing QFile::remove(temp) and the EEXIST tolerance stay in place. After a successful rename the temp file no longer exists, so removing it does nothing. I encode both paths once into QByteArrays so they can be reused for both calls. A test should check three cases. With link failing with EPERM and no user file, the database ends up in place. With an existing user file, it is not overwritten. Any other link error still throws.